Running `upload` against a path that already holds a backup silently replaces it. One mistyped filename can destroy a good .irz backup. The command should refuse to overwrite an existing file unless the user explicitly passes `--force`.

Several upload tests first seed the target with content such as "the previous backup" or "older backup", then run `upload` against it. Once `upload` refuses to touch an existing file without `--force`, those runs would stop before talking to the simulator. The fault-injection test is the subtle one. It already expects failure and checks that the previous backup survives and that no stray `_stbdata.irz` is left behind. Without `--force` it would still pass, but only because of the refusal, so it would no longer exercise the fault path at all. Adding `--force` to these runs keeps each test about what it is named for: line faults, corrupted blocks, and relays through `sb`.

I also need to grep for any other test that pre-creates its target and probably needs the same flag. New tests should pin down the refusal itself. Without `--force` and with an existing target, `upload` should exit non-zero, leave the file byte-identical and probably never open the port. Uploading to a path that does not exist yet should still work without the flag.